The byte-limit validator test suite has a data-driven case, everyRefusedCharacterNamed, that checks the refusal hint names every refused character. It covers a line edit and a plain-text edit, typed keys and input-method commits, and a lone second surrogate half. Its ground probably overlaps with the refusal checks elsewhere in the suite, and it adds widget and input-method setup that is costly to maintain. The wanted outcome is a leaner validator suite without this case, keeping the remaining validator tests focused on what gets kept, where the cursor lands, and whether a hint is raised.

The case builds either a QLineEdit or a QPlainTextEdit with a ByteLimitValidator at 127 bytes and shows and focuses the edit. It then either calls typeText, which is one key press per UTF-16 unit, or calls commit, which goes through the input method. It compares the surviving text with the expected value and checks that the first argument of the last refused signal matches a Japanese hint naming the refused characters in 「」. The data rows mix kEmoji, kRareKanji and a lone 0xDFB7, and the lone half is expected to appear as U+FFFD in the hint.

I am dropping this case, not reshaping it. It tests the exact wording and order of the hint, and that couples it to one message. The tests that stay already check the result in more useful terms: kept text, cursor position and hint count. plainTextRefusesAmidPaste, which stays, is one of them. Folding its rows into another table would carry the same string coupling along, so removing it is the cleaner step. It fits the wider pruning, where a postal-code typing case is merged into postalCodeOffer's gesture column and a stalled-lookup threading test is dropped.

Two parts have to go together: the pair of slot declarations in the private slots block and the two function bodies, _data and the test itself. If a declaration is left without a body, moc will refer to a slot that is never defined and the build will probably fail at link time. The helpers typeText and commit and the constants kEmoji and kRareKanji may still serve other cases in the file, such as the paste or key tests. I need to check each use before touching them, and I leave them in place unless nothing refers to them anymore. The includes need the same check, QSignalSpy included.

No new test is needed for this. I should confirm that the file still compiles, that VOK_TEST_MAIN still runs the remaining slots, and that the behaviour on refused characters outside the BMP is still reached somewhere. The contact sheet's refusedOutsideBmp may be that place, but I have to confirm that it actually checks it.